On iOS, a page can register a web font only by URL, and the font is loaded from the downloaded file. A font face built from bytes has no file to point at. This covers a FontFace given an ArrayBuffer or typed array, and a data: or blob: URL. Text set in such a font falls back to another face. The runtime should accept the raw bytes of a font, keep them where the game's font lookups can reach them, and register them. It should hand back something usable, or an empty result when the bytes are not a font.

Today the host's loadFontFace takes a URL, looks for its copy through FontManager::cachedFile, and passes that path (or the URL itself) to FontManager::loadFont. Everything in the font path expects a file, so bytes from a script have nowhere to go. Keeping that shape, I will write the bytes to a file the runtime owns under NativeContext::workDirectory(), then register that file. The return value is the path, not the PostScript name, because later lookups (textHeight accepts a font file path) can use it directly. An empty string means failure.

I name the file by the hex SHA-256 of the bytes, using computeDigest. The same font given twice then maps to one file, and the page chooses no part of the name, so it cannot steer the write elsewhere. I write with writeFileAtomically at mode 0600 without sync, since this is a cache. The path must go through FileUtils::allowGamePath, or the game's font lookups probably refuse a file outside the game's tree. I reject empty input, a missing work directory and anything over a 64 MiB cap, so a page cannot fill the disk. If loadFont finds no font, I return empty.

Around this, the host interface needs a default virtual. The native binding reads an ArrayBuffer or view through ValueRef::typedArrayBytes. The function table, kFunctionCount and the table-order test need updating. A test should pin the returned path's shape and the empty result for non-font bytes.